The test disc chosen as "a conversion that lasts" is only 30 seconds long. On a fast machine it can finish before the tests observe it in progress across several one-second polls. Tests that need a long-running rip then become unreliable. A longer disc is needed.

The comment that lists the test discs describes "pal-30s" as a conversion that lasts. The end-to-end test and the `RipHarness` default both rely on that. However, a 30-second title in five chapters can convert quickly enough to finish within a poll or two. Any test that expects to see progress or to interrupt mid-rip would then race. Lengthening "pal-30s" itself would slow down every other test that uses it. I am adding a separate PAL disc instead: two minutes in five chapters, recipe "--system pal --title 120:5". I am keeping "pal-30s" for the tests that only need an ordinary title.

The comment moves the "lasts" description to the new entry and spells out why it exists: the conversion has to outlast several one-second polls even on a fast machine. `WholeProgramThroughItsMovies` and the `RipHarness` default switch to the new disc. The command-line-image test only needs some mounted disc besides the image, so it takes the short "pal-3ch" and stays cheap. I should check the other callers that relied on the default disc's titles or chapters.